When a script gives a value with a fraction to a whole-number or character variable, such as 2.5 for an int, the checker says nothing. The harness then quietly assigns or expects 2. The user should get a warning, not a refusal, because C accepts the conversion. Whole-valued reals such as 2.0 should stay silent.

Today c_check_value flags a few cases for a number variable: an array or a pointer given to it (TYPESMISM), and an integer constant that doesn't fit a character (ENTOUTRAN). A real constant given to an integer or character kind gets through with no finding. The harness converts it to the variable's type and so drops the fraction, which the user never learns. I don't want to refuse it, since C takes the assignment. So I add a non-fatal CONVERTYP finding for a real_constant when the kind isn't real.

A real like 2.0 loses nothing, so I only warn when the value has a fractional part. I read the value back with strtold from real_image and compare it to its floor, which needs cmath. That way exponent forms are judged by their value: 25e-1 is 2.5 and warns, and -0.5e0 warns too. Tests should pin b with 2.5, -0.5e0, 25e-1 and 2.0, and c with 65.5. The existing 2.5 given to a pointer must still give TYPESMISM.